The employee cost list is slow for large lists. To get each row's age, it copies a whole Employee and parses the date of birth as a full local date-time. Both of these are costly per row. The list should work out ages just as before, including when the date is missing or unreadable, without that per-row overhead.

Right now costRow builds a person through personOf. That copies a static blank Employee, because constructing one reads the clock, and fills dateOfBirth with parseIsoDateTime. The row's under-21 flag and the age reliefs then read age and isUnder21 from that object. parseIsoDateTime builds a local QDateTime, which looks up the time zone on every call. The row only needs a calendar date, so I'll add a date-only parse. It checks validity the same way, but skips building a local time for zoneless text and still converts zoned text to local time. Age is then computed straight from a QDate.

To keep one definition of the rules, I'm pulling the birthday arithmetic out of age into a static ageOn, and the under-21 rule (age 20 or less, false when unknown) into isUnder21Age. I'm also adding an ageReliefs overload that takes an optional age. Employee::isUnder21 and the older ageReliefs should delegate to these. Tests should cover a birthday on today, the day before and the day after. They should also check that missing or unreadable dates give no age and false, and that a zoned text lands on its local date.